The language file can set captions for controls in the program's windows, but nothing checks that each caption actually lands somewhere. If a window renames or drops a control, or the file names a window that no longer exists, the translated text silently goes nowhere and users see untranslated labels. I want a test in the main window's suite that starts the program and confirms every caption key in the loaded table finds its control. The few keys that legitimately have no control should be listed explicitly, each with a reason.

Right now the caption table is loaded into the program's context, and windows::applyCaptions applies it to a widget for a given window name and hands back the keys it could not place. Those leftovers are simply discarded, so a caption whose control is gone fails without anyone noticing. The main window tests already cover start-up, the windows made at start-up, and helpers like openedBy for windows that only exist while open. That gives me everything I need to walk the whole table.

The test collects the distinct window names from captions.entries() and resolves each one against the running program. TfrmMain is the main window itself. A name with a kept dialog from window->windows().window(name) uses that dialog. A name that is only registered, meaning a window made when opened such as About or the log viewer, goes through openedBy with openModal so captions are checked while it is alive. Any name that matches none of these is a failure in its own right, because the file would then address a window the program lacks. For each window I store what applyCaptions returns and report each missed key with its window, control and index. Checking each window against its own name catches both misspelled controls and stale windows. Probing only a few controls by hand would miss new drift.

Some keys really have no control. OpenDialog1 under TfrmMain is a file dialog title that the window reads from the table when it asks. Label3 under TfrmFPSetup is a second heading line this window doesn't show. The Reports window, TfrmNew, still carries captions for an older step-by-step layout, about thirty GroupBox and Label names, while this window shows only the controls of its two layouts. I keep these in a set of window and control pairs, each group commented with why. Matching on the pair and not on index allows a multi-index caption under those keys. I build the set once with a lambda so the TfrmNew names stay a compact loop rather than thirty literal pairs.

The file needs the include for core/windows/Captions.h plus map and set. I still need to confirm that windows() exposes window(name), registered(name) and openModal(name) as used, and that openedBy accepts an opener and a callback taking the widget. The test must pin down that unplaced keys outside the exemption set fail with a readable message, and that unknown window names fail as well.